The settings-row code and the code around it call a row's or panel's description "spec" everywhere: the constructor parameter, the public accessor, loop variables over panel, column and step-button descriptions, and a field of the panel record. In the SettingsRow constructor, a parameter named spec sits next to a member function of the same name, which is confusing to read and invites shadowing warnings. I want these descriptions to have one consistent, distinct name throughout. Behaviour, object names and layout must stay exactly as they are. Only the code becomes clearer.

Right now the SettingsRow constructor takes a ParGenRow named spec, stores it in spec_, and then reads spec.kind, spec.element, spec.checkElement, spec.labelEntry, spec.id and spec.limits to decide what to build. It creates a check box, a label, a line edit, a combo box, four octet edits with dots, or a certificate button. The class also exposes spec() as an accessor. So inside the constructor the parameter hides the member function. That is legal, but a -Wshadow-style warning will probably flag it, and a reader has to work out which "spec" is meant.

I'll rename the parameter to definition and use it throughout the constructor body. I'll rename the accessor to match, so the public name and the parameter agree. I'm keeping the stored member as spec_. It carries the trailing underscore, so it doesn't collide with anything, and renaming it would widen the change without helping. The constructor must stay logically identical. It checks the same kinds, builds the same object names ("L_" plus id, controlName of the element, element plus octet number, "Btn_" plus the field suffix), and keeps the same widget choices.

Since the accessor name changes, every caller has to follow. In TFParGen::arrangePanel the comparison against shown.id must use the new accessor. The Panel record's field gets the same name, which touches createPanels and Set_Lang. For consistency I'll also rename the variables named spec in the panel-layout tests, in the MQTT column code (columnsOf, missingText, readTable), and in the step-button loops of VUZudozazoRuvoRevi. The functions specsOf and stepButtonSpecs and the types ParGenPanelSpec and ColumnSpec keep their names. I'll still grep for any remaining call to spec() on a SettingsRow and any other place that reads the panel record's field.

This is a pure rename, so nothing new needs testing. The existing tests should still pass and the build should compile cleanly. The ParGenLayout tests already check panel names and that every placed row id matches a known row, which covers the renamed loops there. A fresh build with shadow warnings enabled should show the constructor warning is gone.